The FTS5 comparison benchmark repeats itself. Its two comparison loops, one over lyrics queries and one over title/group keys, carry two near-identical copies of the code that times our search and FTS5 back to back, swapping which runs first on every repetition. The catalogue-opening boilerplate also lives inline here, when other benchmark tools probably need the same thing. The benchmark should keep measuring exactly as it does now, with the same per-query and overall figures, but the timing pattern should live in one place and catalogue opening should be shared. Then a fix or a tweak to the method applies everywhere.

Today `main` opens the catalogue by hand. It sets `c.AppDir`, then calls `OpenGroups`, `OpenAlbums`, `OpenSongs` and `LinkTables` inside a try block that catches `store::EngineError`, prints "fts_bench: " plus the message, and returns 1. After that come two timing sections. Each one runs `reps` repetitions. In each repetition it times an "ours" lambda and an FTS5 lambda with `timeMs`, swapping the order on odd `r` so that cache warm-up does not always favour one side. It then adds the pair both to an overall accumulator (`lyrics` or `keys`) and to a per-query `Pairs one`. The two copies differ only in the work being timed and in which accumulator they feed.

I'll pull the alternation into one helper in the anonymous namespace. It takes `reps`, the overall `Pairs&` and two `std::function<void()>` callables, and returns the per-query `Pairs`. Callers pass only the work, and the helper wraps each callable in `timeMs` itself. The lyrics section still needs the hit counts, so its lambdas capture `oursFound` and `ftsFound` by reference and assign them inside. The keys section throws its results away as before. The ordering must stay exactly as it is: even `r` runs ours first, odd `r` runs FTS5 first, and the same `(a, b)` goes into both accumulators. One small cost comes with `std::function`, an indirect call and possibly an allocation at construction. The allocation happens once per query, outside the timed region, so it does not affect the medians. A template parameter would avoid it, but the function signature reads more clearly.

For opening the catalogue I'll use a shared helper, `OpenBenchCatalogue(c, folder, "fts_bench")`, declared in `bench/open_catalogue.h`. It returns false on failure, and `main` returns 1 as before. I need to check that the helper's body keeps the same steps in the same order: set AppDir, open groups, albums and songs, then link. It should also print the tool name as the prefix, so the error line still reads "fts_bench: ...". The header has to exist and be on the include path for this target. It's probably a header-only or small source file in the bench directory, so the build may also need to list it.

Elsewhere, `Index::Find` now reserves `found` up to `Size()`. That is a separate performance change, and these benchmarks should show it in the "ours" medians. It does not touch this file's logic.

There is no unit test for a benchmark. The check is that output stays the same in form. The per-query lines should show the same found counts for both sides. The summary figures should still come from the `lyrics` and `keys` accumulators, which must receive exactly `reps` pairs per query. The slowest-key tracking still reads `figures(one.ours).median` from the returned `Pairs`. Opening a folder with no catalogue should still exit with status 1 and an "fts_bench:"-prefixed message.